When a file the user picks cannot be opened at all, the current document should stay as it was instead of being wiped. When a file opens but fails to read, no half-read data should remain. Either way the error message is reported.

The contract for OnOpenDocument says that any failure leaves the document showing no file, with memberCount -1 and the project reset to defaults. That lumps two cases together. In the first, the text file cannot be opened at all, so nothing has been read yet and blanking the open document throws away the user's work for no reason. In the second, reading fails partway. The reader's own contract says its containers may hold partial data after a failure and that the caller discards them. So on that path the document must also clear its data, not only reset memberCount and the project.

I am splitting the documented behaviour along those two lines and keeping KorvaneError as the carrier of the message in both. The implementation in OnOpenDocument probably needs to try opening the text file before touching any state, and it still needs a look to confirm that. Tests should cover both cases. A missing path must leave the members, project and modified state unchanged. A truncated or empty file must leave memberCount at -1, the project at defaults, and no members or sections.